Scrolling or zooming the MIDI window is slow on large songs. Every time the scroll bars are resynced, the window works out where the song ends by walking through all of its events. Scrolling should stay responsive however long the song is, and the horizontal range should still stop at the song's end plus the usual margin.

Right now CMidiWnd::syncScrollBars computes the end measure every time it runs. It calls songEndTick, which probably walks every event in the song, and then measureOfTick. That result sets the top of the horizontal bar's range: the larger of the end measure plus kMeasuresPastEnd minus view_.measuresInView(), and view_.firstMeasure(). syncScrollBars probably runs on each scroll or zoom, so a long song pays for a full event walk on each step, even though the song's end only moves when the song itself changes.

I'll store the end measure in a member, songEndMeasure_, and compute it once in refreshSong, just before it calls refreshRows. syncScrollBars then only reads the stored value. I could instead memoise inside syncScrollBars, but that would need some way to detect that the song changed. refreshSong is already the place that runs when the song changes. The risk is any path that edits the song without calling refreshSong, which would leave the range stale; those callers still need a look. The member starts at 0, so a sync before the first refreshSong gets a range based on measure 0. A test should check that the range follows the song's length after an edit and refresh, and that scrolling leaves it unchanged.